Several test files that drive the sonaro-cli binary each carry their own copy of the same helper: run the CLI with arguments, capture its exit status, stdout and stderr, then clean up the temporary files. The copies have already drifted slightly from one another. The helper should exist once and be shared by all the CLI tests, so that fixes and extensions land everywhere at once.

Each CLI-facing test file defines, in an anonymous namespace, a CliRun struct holding status, out and err, a Slurp function that reads a whole file, and a RunCli function. RunCli builds a shell command prefixed with LANG=C, sends stdout and stderr to temp files named after the process id, runs it with std::system, decodes the result with WIFEXITED/WEXITSTATUS (giving -1 when the process did not exit normally), reads both files and removes them. The copies differ only in the temp prefix (sonaro-cli, sonaro-revoice-cli, sonaro-textcli, sonaro-validate-cli) and in one respect: the validate tests' RunCli also takes an optional program path that defaults to SONARO_CLI_PATH.

I'll move all of this into one shared CliRun.h header, include it in each file, and delete the local copies. The shared RunCli has to keep the optional program parameter so the validate callers still build. Because the files now share a temp prefix and the pid alone doesn't separate them, the name probably needs another distinguishing part if tests can run at the same time. I also need to check that the test target can find the header, and that the existing CLI tests still pass unchanged.